The busy-page image benchmark only measures a whole page drawn at 100 % on a 96 dpi screen. The preview, though, zooms in and then draws only the part of a large page that is in view. The benchmark should also time a full template drawn whole at high zoom, and just a window-sized part of it at that zoom. That way we can judge how large a page the preview should draw whole.

Today BM_BusyPageImage builds a page with busyPage from three arguments: object count, character count and point size. It then calls report::renderImage(page, 96) each iteration, which is only the 100 % case. The preview's threshold for drawing a page whole, kWholePagePixels, is being lowered from 16,000,000 to 4,000,000. Above that threshold it draws only around the visible part, so I want numbers that show what that saves.

I'll add two benchmark arguments. The first is the dpi, so 384 gives 400 %. The second is a flag that limits drawing to a 1,000 × 700 pixel area, about a window's size. Without the flag, the area is the whole page from report::pagePixels(page.page, dpi), which keeps the existing two cases equivalent to before. I pass the area through renderImage's fourth parameter with an empty third argument, so renderImage presumably already accepts an area; that signature still needs a check. The new cases are the largest template at 384 dpi whole and the same page with the window flag. Their gap should show the cost of drawing the out-of-sight objects and the huge image.